The allocation-failure tests force out-of-memory by replacing the global nothrow operator new for the whole test binary. That is fragile: it only fails allocations that go through that one path. Sanitizers and other code that replace the same operators make it worse. The library now allocates through its own functions over malloc. These tests need to make exactly the library's allocations fail, for the scope of a test, and then restore normal behaviour.

Right now the test file defines its own nothrow operator new and operator new[]. They return nullptr whenever the atomic flag g_fail_nothrow_new is set, and otherwise forward to the throwing new. The FailingAllocation guard sets that flag on construction and clears it on destruction. This only works while the library allocates with nothrow new. Once it goes through the allocate, reallocate and release functions in transport/memory.hpp over malloc, flipping the flag no longer touches library allocations, so the "no handle, no frame, nothing half sent" tests would stop exercising anything. Replacing global operators inside a test binary can also collide with sanitizer runtimes. The existing comment about which delete releases the memory hints at exactly that unease.

So I drop the operator replacements and the flag. FailingAllocation instead installs an allocator through memory::set_allocator, with allocate and reallocate that always return nullptr. It keeps the current release, so blocks made before the guard can still be freed, and it restores the saved previous allocator in the destructor. This matters because another test file wraps the library allocator at static init to count allocations, and the guard must not discard that wrapper. The tests should still pin down that when allocation fails, no connection handle is returned and no partial frame goes out on the peer.